When start or end offsets are active, the render post-passes run RepairPairing and then EnforceWrittenFileRules. Together they sort the list twice, walk it twice and build a second full-size list just to write the result back. On long renders this costs time and memory for nothing, since the second pass mostly re-checks what the first just settled. I want the common case (offsets on, with no stagger and no arpeggiator) to produce exactly the same events as the two passes one after the other, but with one sort, one walk and no second full copy of the list.

Today EnforceWrittenFileRules first normalises every event in place: it clamps the tick, folds the key down by octaves, forces a plain note-on or note-off status and clamps the velocity. It then stable-sorts by tick if the list is out of order and walks the list with per-key state. That state is a sounding flag, a count of note-offs to drop, and a deque of note-off ticks that arrived before their note-on. The walk pushes into a freshly reserved `written` vector, ends any key still sounding at the last tick, and moves `written` over the input. RepairPairing runs before it whenever offsets are on. It sorts again, relabels each key's events as on and off by turns, and only then does the second pass start.

The output of the pairing walk almost never outgrows its input. Each event read emits at most one event, except in two cases. A re-strike emits a synthetic note-off plus the note-on. A held note-off matched at the same tick emits both halves. The re-strike's surplus is paid back later, when the matching extra note-off is dropped. So I can write over the list as I read it, as long as the write index stays at or behind the read index; the slot being read is free because I already hold a copy of the event. Only when writing would overtake reading do I copy the written prefix into a separate list, reserved a bit larger than the input, and continue there. At the end I either truncate the original or move the spill list in. Either way the trailing note-offs for sounding keys are appended afterwards, as before.

With that writer in hand, the combined pass is the same walk with an optional relabel step in front of it. The relabel tracks sounding per key using a 256-entry array, because it has to go by the key as the event had it before normalising folds keys above 127. Then it normalises and pairs. This is sound only because normalising keeps a sorted list sorted: clamping ticks cannot reorder them. So one sort up front covers both passes. I also fold the sortedness check into the normalising loop in EnforceWrittenFileRules instead of a separate is_sorted scan. RepairPairing presumably does more than the relabel loop I mirror, so I need to check that the rest of its body matches this step exactly.

The per-key deque is heavy for something rare. I replace it with a vector and a head index, and clear both once every held tick is used, so it does not grow without bound across a long list.

Elsewhere, the repeated stable_sort lambdas in RepairPairing, ApplyStagger and Arpeggiate should go through one shared sort-by-tick helper, which must stay stable so zero-length notes keep on before off. ApplyPostPasses takes the combined path only when offsets are on and neither stagger nor arpeggiator is set. Otherwise those passes sit between the two and the old order stays.

The test that matters is equivalence. It should build random faulty lists over many seeds, with ticks below zero and out of order, keys above 127, wild velocities, overlapping notes and releases before strikes, and assert the combined pass equals RepairPairing followed by EnforceWrittenFileRules. The existing fixed cases for EnforceWrittenFileRules still pin its own behaviour, including the in-place path and the spill path.